Closing a connection while a transaction is still open should undo that transaction quietly and completely. Today a transaction whose BEGIN never reached the server can make the server print a warning on the terminal that there is nothing to undo. Writes made at any nesting level must leave nothing behind.

Today the `Percorso` destructor calls Qt's `QSqlDatabase::rollback()` whenever `m_livello > 0`, then closes the connection. That bypasses the route's own transaction logic. For the libpq route, BEGIN may still be held back in `m_sospesi`, so a plain rollback reaches a server with no transaction open, and the server warns on the terminal. I can't fix this inside the destructor, because `annullaLivello` is pure virtual and the derived part is already gone by then. Instead I'll add a `chiudi()` step that `Connessione`'s destructor calls before resetting the route. The destructor will then only close the connection. `chiudi` swallows `AppError`, since the engine drops whatever a closing connection held.

`chiudi` needs to undo the whole transaction, not just one level. So I'll add a virtual `annullaTransazione`. Its default sets the level to 1 and calls `annullaLivello`. Libpq overrides it to send ROLLBACK only when BEGIN was actually sent. Libpq's `annullaLivello` at level 1 should delegate to the same routine. SQLite's ROLLBACK should go through `comando`, ignoring the failure it raises when SQLite has already rolled back. The test should cover one level and three levels, each with and without writes. For each case it should check that stderr stays empty and the row keeps its original value.